In the Windows build, the export's PNG writer threads can crash or corrupt memory when they end. Each writer thread encodes many PNG files and then ends with its job, and the compressor it kept for reuse is freed through a stale pointer during thread exit. Writer threads should end cleanly. Later threads should still produce byte-identical PNGs, and compressor reuse across thousands of files should not be lost.

EncodePng holds its libdeflate compressor in a thread_local unique_ptr with a FreeCompressor deleter, allocated at kPngDeflateLevel. Under mingw-w64's emulated TLS, a thread's thread_local storage can be released by a thread-exit hook before the object destructors run. The unique_ptr then reads its pointer from freed memory and passes a bad pointer to libdeflate_free_compressor. The package code already met this exact problem and solved it with a private CoderPool template: a mutex-guarded list of idle coders, lent out through a scoped Lease and freed when the pool is destroyed. Rather than copy that class, I'll move it into its own header, package/coder_pool.h. The package file then includes that header instead of defining the class, and the PNG code uses the same pool.

In the PNG file I'll wrap the alloc call in a MakeCompressor function so the pool can be instantiated with it. A function-local static returns the pool. EncodePng takes a Lease, and if get() returns null it returns an empty Buffer, as it did when allocation failed before. Every early return after that still hands the compressor back through the Lease destructor. The pool grows only to the number of threads that encode at the same time, and the mutex is cheap next to compression itself. A test should run several rounds of short-lived threads that each encode a few PNGs. Each thread must join without trouble, and its output must match a PNG encoded on the main thread.